The toolkit's colour arguments are easy to get wrong. make_label takes the text colour and then the background as two bare strings, while make_button and GameButton::set_colors take the background first. Passing the two swapped compiles without complaint and only shows up as a wrongly painted widget. Builders and buttons should take colours in one order, text then background, and a swapped or untyped pair should fail to build.

Separately, the slot cell's symbol, multiplier and size should be readable but not writable by outside code. Its size field also hides QWidget::size(), and that should stop.

Today kit::make_label and kit::style_label take the foreground and then the background as std::string_view, and turn each into a QColor with hex_color. kit::make_button takes the background first and the foreground second, also as string_view. GameButton::set_colors takes two const QColor&, background then foreground. Only the comments in the header say which order applies. The button spec in the machine has the same split: two const char* fields named background and foreground.

The root cause is that both colours have the same type. Any order compiles, so a swap at one of the many call sites passes every build and is only caught by eye or by a colour-checking test. Putting the arguments into one order would reduce the confusion but leaves the compiler blind. I want two small wrapper types, Fg and Bg, each holding a QColor in a color member. Every builder then takes Fg before Bg, including GameButton::set_colors. I prefer this to named setter calls or an options struct: each call site stays one line, and the order is enforced by the compiler, not by convention.

The edge case that matters is conversion. If Fg or Bg can be built implicitly from a string, or from each other, the guarantee is gone. A bare "#FFFFFF" would slip through, and so would a Bg passed where an Fg belongs. Their constructors have to be explicit, and neither type may convert into the other. set_colors keeps its early return when nothing changed, now comparing against background.color and foreground.color.

Other code has to follow. The button spec becomes an Fg foreground and a Bg background, in that order. Every caller of make_label, style_label, make_button and set_colors needs rewriting, and all of them still need a look. hex_color moves out of the toolkit into the shared style header, together with the focus-ring colours, which become style::FOCUS_RING_GOLD and style::FOCUS_RING_EDGE. That header probably also becomes the home of the toolkit's default background, style::TOOLKIT_DEFAULT_BG. The GameButton defaults take their values from style::TOOLKIT_BUTTON and style::BLACK. The pack and stack helpers leave the machine's anonymous namespace for style. use_dark_list_colors leaves the toolkit; where it goes still needs a look.

The slot cell has its own problem. current_symbol, multiplier and size are public fields, so anything can write them. The size field also shadows QWidget::size(), which is why the tests have to spell it cell->QWidget::size(). I will make them private behind the accessors current_symbol(), multiplier() and side(). After that, size() is again the widget's own size. set_symbol_images in the machine reads current_symbol() to replace images, and other readers of these fields will need the same treatment.

In the window tests, static_asserts with std::is_invocable_v pin down the type rules. make_label and make_button accept (Fg, Bg) and reject (Bg, Fg). make_label rejects two const char*. set_colors rejects (Bg, Fg). These checks run at compile time, so a later loosening of the constructors breaks the build. The behaviour tests move to the accessors: the first grid has its symbols in order, multiplier 1 and side 110 with a 110 by 110 widget, and the theme redraw keeps the wild's multiplier of 5 and the coin's 3. The top bar's expected colour now reads style::TOOLKIT_DEFAULT_BG.